The POSIX and Windows builds do not fully agree on the platform file helpers. Windows depends on SystemTimeToFileTime, which under Wine accepts some invalid dates such as 29 February 1900. Path checks and fault injection are also repeated in each system's code, and the Windows write-time setter accepts an empty path. Both builds should accept and reject the same calendar times and paths.

In this POSIX file, setFileWriteTime first checks faults::shouldFail(faults::Point::setFileTime), then rejects an empty path or one containing a NUL, and only then stats the path and requires a regular file. The Windows version does the same fault check but only rejects an embedded NUL. The calendar-to-FILETIME conversion for POSIX sits with the text-file code, with its own range checks and a year_month_day ok() test. So every system carries its own copy of the rules, and the copies already differ. I will keep the rules in one shared front end: fault injection, a path check and a calendar validity check written with an explicit leap-year rule. Each system then supplies only thin sys:: functions that assume checked input. I prefer this to patching Windows alone, because a central check cannot drift between systems.

Here setFileWriteTime becomes sys::setFileWriteTime and keeps only the regular-file stat. A new sys::calendarToFileTime builds sys_days from year, month and day. It multiplies the day count by 86400, adds the time of day and kEpochDistance, then scales by kTicksPerSecond. Dates before 1970 give a negative day count, but since the year is at least 1601 the total never goes below zero. The system.h include replaces faults.h and files.h, and chrono comes here. Tests should cover these points: 29 February 1900 is rejected on every build, 29 February 2000 is accepted, the year bounds hold, a known timestamp gives matching FILETIMEs on both builds, and an empty path is refused on Windows.